When a collector stores a batch of records, every append to a station's day file and its month file is flushed to disk on its own, one at a time. A collector that commits its appends together needs these flushes held until its commit, and needs any append that later fails to be reported.

Today clsCore_ReportFileA::AppendRecords calls platform::AppendToFile directly, and that append is flushed before it counts as done. The month file it derives through MonthFile is a plain clsCore_ReportFileB, whose AppendHours does the same. A collector writing many stations therefore pays one flush per append. It has no single commit point where all the flushes happen together and where failures can be collected. I plan to give the day-file class an optional pointer to a platform::AppendSyncs set, defaulting to null. When it is set, appends go through that set and are tagged with an owner. When it is null, behaviour stays exactly as it is now.

The pointer has to reach the month file too, so MonthFile copies it into the clsCore_ReportFileB it builds, and that class gets the same member. Making the pointer optional is better than always deferring, because other callers probably still expect each append to be durable on return. The collector, ReportFileDayFiles, sets the pointer in WriteRecords. It also needs a commit step that maps each failure back to its station. A test should check that a null pointer still flushes at once. It should also check that a failed deferred sync on the month file is reported against the right station.